Opening a company, registering one and the other button chains are slow because each chain reads the same records from the disk dozens of times and writes about sixty records, with several looks at the disk around each. Within one user action, each record should come from the disk only once, however often the chain asks for it. Anything the program itself writes, replaces, copies over or removes during the action must be seen as it now stands. The next click must read the disk afresh, so changes made by other programs between clicks are still picked up.

Today every RecordReader opens the file with ::open and reads it through readAtMost, whose buffer starts at 64 KiB even though most records are far smaller. readRawFile goes through QFile every time. On the writing side, replaceFile uses QFile to check the old size and then read the whole old file for comparison. It then writes a ".new" file through QFile and renames it over the target. RecordWriter's constructor makes two QFileInfo calls, one on the parent folder and one on the target. A chain that reads the same profile and records many times, and writes some sixty, therefore spends most of its time opening files and querying the disk.

I want a per-action memory of record bytes keyed by host path. It is active only while a scope object lives, scopes can nest, and the outermost one clears everything when it ends. I will open that scope inside userAction, so one click is one scope and nothing survives between clicks. I prefer this to a long-lived cache checked against modification times. That design still needs a stat on every read, and it could miss a change made within the same second. A scope tied to the action is simpler and keeps the promise that another program's edits are seen on the next click. Reads in RecordReader and readRawFile, and writes in replaceFile, all fill the memory. I will only keep files up to largestRecordFile, so an oversized file is still read fresh and refused by the existing size check. A reader served from memory must still take the shared handle, so the open-handle rules stay the same.

The risky part is going stale. noteWritten in the durability code is the one place every write passes through, so I will have it call a forget function. That function drops the path and, when the path is a folder, every kept path under it. copyFile already calls noteWritten; I will also replace its QFile::copy with a chunked copy that does not sync each file, since a backup syncs once at the end. FileBatch::rollBack removes or restores targets without telling anyone, so it needs a noteWritten for each placed entry. Otherwise rolled-back bytes would still be served. Removal probably goes through noteWritten too, but that still needs a look.

replaceFile will use plain system calls. To compare, it uses the kept bytes if there are any, otherwise it reads the old file with a limit of one byte more than the new content, so a longer old file is recognised as different without reading all of it. If the content is unchanged it unlinks any leftover ".new" file and returns. Otherwise it writes the temp file with a write loop that retries on EINTR, then renames it over the target.

Because RecordWriter will now stat only the target, and look at the folder only when the target is missing, replaceFile has to report the remaining cases itself. ENOENT when opening the temp file becomes pathNotFound, and EISDIR on rename becomes badPath, so the error messages stay as they were. I will also lower readAtMost's starting buffer to 4 KiB, since it now serves many small reads.

A test should run one action that reads a record, writes it, reads it again, checks readRawFile, deletes it and expects fileNotFound, then copies another file over it and reads the new value. After the scope ends, it writes the file directly and checks that a fresh scope sees the new value and that no handle stays open. The benchmarks should click through userAction, with a variant that keeps the memory but skips the sync.